A database name in the form "host/port:path", which names a server listening on a non-default port, is currently misread. The host, port and path are not separated correctly, so such names cannot reach a server on another port. They should decompose into server "host/port", TCP protocol and the path.

DecomposeDatabaseName walks the name character by character. The moment it meets '/' or '\\' it breaks out of the loop, on the assumption that a slash marks the start of a plain path. After that, a single letter before ':' is treated as a drive. Because of this, "host/3051:db" stops at the slash and never sees that "host/3051" is a server with a port. The port syntax puts a slash before the ':' separator, so the early break is what causes the problem.

I'll add a check right before the break. When c is '/' and i > 0, I scan the digits after it. If there is at least one digit and the next character is ':', I set server to everything before the colon, set protocol to Tcp, set path to the rest, and return. I don't touch the existing break, so a leading slash, a backslash, a slash with no digits, or digits not followed by ':' all behave as before. Tests should cover "host/3051:/db", a name with no digits or colon after the slash, and "/abs/path".